Reading or writing a plain field (fixed-width, or 8-bit text stored as-is in the record buffer) through the dataset does the full work on every call. It resolves the field's visible definition, walks the type switch and re-checks whether the slot is a plain copy. In tight loops such as inserting flights, this per-call cost adds up. Plain field access should be as cheap as a direct copy out of the record buffer. Results must stay correct when the layout changes: after a projection reorders fields, or when a table is dropped and recreated with other fields.

Today GetFieldData handles the plain case only near the end. It first gets visible_def, runs the type switch, then calls plain_slot with the form size to find whether the slot lies inside the record buffer and fits the form. It then copies the bytes, or for 8-bit text copies up to size − 1 characters and a terminator. The answer depends only on the cursor's layout and the field's DataSize, so working it out again on every read is wasted.

I want to keep, per visible field number, a small plan on the dataset. The plan records whether the field is General or a Fixed or Text slot, plus its offset, size, NULL bit, the buffer end it needs, and the DataSize it was made for. slot_plan looks it up inline. The plan is used only if the cursor is the one the plans describe, the form still matches and the end still fits FRecordBufferSize. Otherwise make_slot_plan rebuilds it. A General plan is remembered too, so non-plain fields also skip the check. plain_slot now reports through an out parameter whether the slot is text, so the plan doesn't call text_unit_size a second time. The read path moves ahead of visible_def. Writes should use the same plans. DataSize becomes a stored member so the comparison is cheap.

Staleness is the risk. A plan must be dropped when the dataset opens or closes, takes other definitions, or switches cursor. forget_slot_plans has to be called at each of those points. Keying on the cursor pointer alone isn't enough, because a new cursor could reuse the same address. A test should run one component over three layouts: the table's own fields, then a projection reordering them, then the table dropped and recreated with different types and sizes. Every value must land in the right field, including a string cut to its slot.